During a scan, the window front end draws a complete progress panel frame on every call. Under Mesa's software GL each frame costs several milliseconds, so a scan of a few hundred files spends most of its time drawing. The panel should be redrawn at most about 30 times a second. It must still always show the end of a pass and any change of state or first line.

Right now WindowFrontend::progress_panel draws and presents a whole frame every time the scan reports progress. On software GL, drawing is what makes a long scan slow, not the scan itself. I want a gate at the top of progress_panel that returns early when the last drawn panel is under 1/30 s old. The gate needs to remember when it last drew, and the state and first line it drew with. It reads microsecond_clock from app/clock.h, which has a test override. I keep this state in a function-local static inside the anonymous namespace, not in the WindowFrontend object. A generic frame limiter in the draw path could also do this, but it would also slow the dialogs, which run their own frame loops, so I keep it to the panel.

Some panels must never be dropped, because the screen would otherwise freeze on a stale picture. These are the very first panel, one with position >= end, one whose PanelState differs from the last drawn, and one whose line1 differs. A change only in line3, the file name, can be skipped. The interval is measured from the last drawn panel, not the last request. The test should fake the clock and check that a call 30 ms after a drawn panel is skipped, one at 34 ms is drawn, and ends and changes are drawn 1 ms apart. The header and the test's description comment should say the panel now draws at most 30 frames a second.